The parse/format test table needs more edge-case coverage before two internals are refactored: fractional-second parsing and time zone offset handling. Tests should pin that a fraction takes at most nine digits and leaves any further digits to the next conversion. They should also pin that a zero-padded `%04C` refuses a three-digit century. Two odd zoned inputs need pinning as refused: an offset with seconds followed by `%.f`, and `%::Q` given a full offset. The nine-digit fraction case is already in the table but sits among century cases, so it belongs with the other fraction cases.

I am about to simplify two parsing paths. First, `fraction` currently loops digit by digit up to `kFractionDigits` and scales the value up. I want to hand it to `scan_fraction_nanos` over a cursor whose text is cut at `in_.pos + kFractionDigits`, so the scan never sees more than nine digits. Second, the offset parser repeats the "parsed hour component of time zone offset, but …" message four times, and I want to fold those into one helper. The formatter's `offset_text` switch over colon counts also collapses, with three colons going to `append_offset_display`. None of this should change observable behaviour, so the table has to pin that behaviour first.

The most important case for the fraction rewrite is the one with "10:00:00.12345678912" under "%H:%M:%S%.f%M". It must give nanoseconds 123456789 and let "12" fall through to `%M`, giving "10:12:00.123456789". If the truncated cursor were sliced wrong, this case would fail. It already exists, but it sits among the century and ISO-week cases. I am moving it up beside the other `%.f` cases and adding a comment that states the rule. In its old spot I am adding a `%04C %H` case with "0100 10", which is a three-digit century written at width four. It should be refused, so that a width on `%C` never lets a wider century slip through.

For offsets, I am adding two zoned refusals next to the existing `%s` offset cases. The first is "%s %:z%.f" on "0 -08:30:15.5", an offset with seconds followed by a fraction. The second is "%s %::Q" on "0 +05:30:00". I expect both to be rejected today; why the first one is refused still needs a look. The point is that the refactored offset code keeps refusing them. The existing +053015 and +255959 cases continue to cover the accepted forms.